The engine draws every quad it is handed, even ones wholly off the picture or outside the current clip. It also reports nothing about how much is left out or how many pixels drawn quads cover. Benchmarks need both figures, and skipping such quads saves drawing work.

Right now Gfx_RenderQuad batches every quad with a live texture, whatever its position. The header keeps no record of the area quads land on. Gfx_SetClipping passes the clamped rectangle to the renderer and keeps nothing of it. I want to keep a view rectangle in the engine, defaulting to 640 by 480. System_Initiate sets it to the game size. Gfx_SetClipping updates it: to the clamped clip rectangle when one is set, and back to the full picture when clipping is cleared. I also need a covers(const Quad&) test beside it.

A quad that covers nothing is still counted in quads and also in culled, and the logger still sees it, so logs do not change. Culling only applies when there is a renderer and frames are drawn. Clipping the corners against the rectangle gives an area for the pixels stat. Edge cases are a zero-area clip and rotated quads that cross a corner. Tests should pin down that off-screen quads are culled and not batched, and check the stats against a known clip.